Appointments, tasks and contacts that an import gives categories to leave the device's category counts unchanged. The counts should rise with each item saved into a category. A file that fails to import should change no count, just as it saves no item.

Right now WriteAppointment and WriteTask each build a bare ItemContext before saving the CPIM item. The vCard contact path passes ItemContext{} to Save. The host::ImportCategories object resolves category names, but it is never told which items end up using them, so the tally never moves. I plan to set context.categoryCounts from categories.Counts() in every write path, including SaveVCardContact. Counts() presumably hands out a shared tally that Save adds to as each item lands. I still need to check whether it is a pointer or a copy, and that Save actually fills it.

Writing the counts from inside each Save would be simpler. It would also leave stray increments when a later item fails and the file's step is rolled back. So ImportCalendars should call categories.ApplyCounts() once per file, before step.Commit(). If that call fails, the file goes down the same "nothing of it is imported" path. The contact importer probably needs the same apply-before-commit step, which still needs a look.

Tests should pin down these cases:
- Two events in one category raise that category's count by two.
- A task without categories changes nothing.
- A file that fails partway leaves every count as it was.